The document view GUI tests can check pixels and client geometry, but they cannot check the view's scroll bars. I want tests to read a scroll bar's range, page and position, and to tell whether it is enabled and visible. That way scrolling behaviour can be pinned down in tests, not just eyeballed.

Today the DocumentViewTest fixture offers rowHeight() and client(), and a Snapshot with pixel queries. Nothing in it reports on the window's scroll bars, so any test about scrolling has to infer state from rendered pixels. I'm adding two const helpers on the fixture. One returns the full SCROLLINFO for a bar by calling GetScrollInfo on view->hwnd with SIF_ALL. The other asks GetScrollBarInfo for the matching OBJID_VSCROLL or OBJID_HSCROLL and treats the bar as enabled unless rgstate[0] has STATE_SYSTEM_UNAVAILABLE or STATE_SYSTEM_INVISIBLE set.

I keep these apart because SCROLLINFO alone cannot tell a hidden bar from a disabled one. A bar with SIF_DISABLENOSCROLL can keep a range while it is greyed out. Both structs are zero-initialised and cbSize is set, so a failed call gives zeros rather than garbage. The header also gains declarations for both helpers. Snapshot gets a dc() accessor, probably for tests that need the raw device context. Tests using these should assert nMax, nPage and nPos after content grows and after scrolling, and that a bar reads as disabled when everything fits.